Quorlinctl, the command-line tool, has no way to read or change the dialog's four settings: buffer size, USB latency, sample rate and safe mode. Scripts should be able to name each option by a stable command-line name and set it with the same effect as a user picking it in the dialog. That means the driver is reconfigured, and the value is stored only when the driver accepts it.

The Settings dialog keeps its options in kStoredOptions. Each entry pairs a StoredOption with a settings key and a default text, and optionBox maps an option to its QComboBox. None of this is reachable from outside, and nothing gives an option a name a user could type. I want quorlinctl to drive the existing combo boxes through setCurrentIndex rather than write the stored values itself. Going through the box runs the same reconfiguration path as a user's choice, so the driver's accept-or-reject logic applies unchanged. Writing the settings keys directly would bypass the driver.

I'll add a fourth field, the command-line name, to each StoredOptionEntry. That keeps the key, default and name in one table. I'll also add a separate kShownOptions array, because kStoredOptions is ordered differently from the dialog. The public options() returns name, box and a switch flag for each option in dialog order. Only safe mode counts as a switch, with two items and off first. A test should pin down the four names and their order, and check that only safe-mode is a switch. The header needs the Option struct plus the QString and QVector includes.